When the game runs in a browser and hits an error before its window exists, or while it is shutting down, the drawn message box has no picture to draw on. The player then sees nothing and does not learn why the game stopped. The hosting page should show the error's caption and text instead.

Today AskInBox hands every box to ShowDrawnMessageBox whenever drawnMessageBoxes is set. That path needs a screen image from widgetManager_, so when GetScreenImage() returns nothing, or shuttingDown_ is set, the box cannot appear. On the web build drawn boxes are the only kind there is. I could fall back to Quilo::ShowMessageBox, but the header says the browser build has no system boxes, because alert and confirm would block the page and look foreign. So that fallback is ruled out. Instead I am adding a platform call, ShowBoxInHost, that passes the kind, caption and text to whatever hosts the program. On the web that is a panel on the page. On the desktops it simply returns false.

The host panel takes no answer, so AskInBox returns MessageBoxAnswer::None. Callers probably already handle None, since ShowMessageBox returns it when no box could be shown. Their handling still needs a check. The desktop stub, the web implementation and the header comment on AskInBox all need updating. A test should pin down the conditions for the fallback. With no screen image, or during shutdown, the box must go to ShowBoxInHost and return None. With a screen image and no shutdown, the drawn box is still used.